Each sub-command of the command-line tool picks its options out of the raw argument list on its own, and the usage text is one large hand-kept block that is separate from that parsing. The two drift apart, help cannot be shown per command, and a file whose name starts with a dash cannot be passed at all. I want every sub-command to declare its options and help in one place, parsed the same way everywhere: options may stand anywhere among the arguments, and `--` ends them. Bad usage must still exit with status 2.

Today every command handler gets a const QStringList reference and uses helpers from this header. takeOption looks up the option with indexOf and throws if no value follows. It removes the pair and throws if the option then appears again. takeChannel builds on it to read --channel gray|red|green|blue, defaulting to gray. threadCount reads --threads, accepts 1 to 256, passes the value to execution::setThreads, and otherwise falls back to execution::threads(). Flags such as --dark-vessels are handled with args.removeAll. Whatever is left over is probably taken as input paths. The usage text in the CLI file lists every command's options a second time, by hand.

The root problem is that parsing is spread across handlers and nothing describes a command's options as data. Help therefore cannot be generated from the same source that parses. There is also no end-of-options marker: indexOf would take a file literally named like an option as that option. I could bolt `--` handling onto takeOption, but each handler would still pull options out in its own order. Each would have to police its own leftovers, and help would stay a separate text. A better shape is for each sub-command to expose a function that returns its declared command line, options plus help, and for the handler to receive the parsed result. The dispatcher can then print per-command help and reject bad usage in one place. In this header I only forward-declare the command-line class, so every includer does not pull it in. I also pair segmentCommandLine with segmentCommand, and likewise for evaluate, train, merge, overlay and stenosis.

The removed helpers' behaviour has to carry over into the new parser. That means "needs a value", "given twice", the 1 to 256 thread range together with the side effect of setting the program's thread count, the gray default and validation for --channel, and boolean flags. Segment's parseSettings becomes line.threads(), line.channel(), line.value("method") and line.isSet("dark-vessels"). It used to record separately whether --channel was given explicitly, so I need to check that whatever relied on that still gets it. Option placement must not matter, and everything after `--` must count as a positional argument even when it begins with a dash.

BatchProgress leaves this header. It is a terminal concern, drawing "title: done/total images" with a time estimate only when stderr is a tty, and it moves into its own terminal-progress unit that segment includes. The isatty and QDateTime includes go with it. Every command source changes signature. The CLI dispatcher builds its usage from the declared command lines, plus shared notes on inputs and exit statuses. The build needs the new sources, and takeClassifierSettings and similar helpers that still take a QStringList probably need converting too.

Tests should pin down the following. Options are accepted before or after positionals. A file name that starts with a dash is read after `--`. A repeated option and a missing value are usage errors with exit status 2. --threads 0 and 257 are rejected while 1 and 256 pass. An invalid --channel is refused and the default is gray. Help is printed for each sub-command.